There is currently no way to prove that a disc or image made with mburn holds exactly what was meant to be written. Users want `burn` and `image` to accept a `--manifest` option that writes a SHA256SUMS file at the root. That file must pass `sha256sum -c --strict` after any common reader extracts the disc, and that includes odd names and update sessions. A new `mburn check` command should read every listed file back, name only the files that are damaged, and report a clear status. If the manifest would overwrite a user's own SHA256SUMS, the job must be refused.

Right now mburn records a tree and leaves no proof of content behind. A user who wants to verify a disc has to keep a separate list and compare it by hand. The feature I am adding makes the disc carry its own list and gives mburn a way to check it. Most of the engineering lives in the layout and the stream. This test file has to pin down the behaviour users see, judged by outside tools where possible. sha256sum is the referee, and xorriso and bsdtar do the extracting.

The digests of new files should be taken while the stream reads them, not in a separate read of the sources beforehand. A second pass would double the I/O, and it could disagree with what was actually recorded if a file changes in between. This only works if the list is the last source of the session and its size is known before any digest exists. Every line has a fixed width once the names are known (64 hex digits, two spaces, the name, a newline, and a leading backslash when the name is escaped), so that holds. The test helper that pulls names back out of a list relies on that same width: it skips 66 characters, or 67 for an escaped line.

The names must be the ones a Linux mount shows. That means Rock Ridge names when Rock Ridge is on, otherwise Joliet, otherwise ISO 9660. If they are not, `sha256sum -c` fails after extraction. I cover a Rock Ridge burn read by xorriso and by bsdtar, a Joliet-only burn, and an image with Rock Ridge plus UDF. The tree includes a newline, a carriage return, CJK characters and a semicolon in names. With Rock Ridge on, I expect sha256sum's own escaped form "\line\nbreak.txt: OK". The count check matters just as much: the extracted files, minus SHA256SUMS itself, must equal the listed count, which is 20 here.

Update sessions are the tricky edge. Imported files are not streamed again, so their digests have to come from the earlier session's SHA256SUMS. A replaced file gets its new digest. When no earlier list exists, the unknown files go into SHA256SUMS.missing, which is itself listed. A message on stderr names each of those files, so the user is not misled into thinking the whole tree was verified. To test this I extract only the second session with xorriso, loading the session at the next writable address read from `mburn disc` before the update.

A source SHA256SUMS at the root must never be silently replaced. With `--manifest`, the burn and the image must both exit 2 with a message naming the file. The burn must leave no session recorded, and the image must leave no output file. Without `--manifest`, that same source burns as an ordinary file.

For `mburn check`, a good disc reports "Check done - 16 of 16 files good" and exits 0. I use xorriso's report_lba to find a sector inside sub/inner.bin. In one case I inject a corrupt sector during recording, and in another a read error during the check. Either way only that file may be named, with DIFFERS or CANNOT BE READ plus the sense text, the tally must read 15 of 16, and the exit code must be 1. A disc without a list and a blank disc both exit 2. Beyond this file, the cache tests should confirm the list's bytes across block boundaries and with the smallest cache, and the sha256sum line parser needs tests for text mode, binary mode and escaped names.